The board box's title, shown when the preference "Show how many secrets are still possible" is on, always reads "Board: N secrets still possible", even when only one secret remains, where it should say "1 secret". Translators also cannot give plural forms, because the count goes into the text as a plain argument. The title should use the grammatically right form for any count in English and in every translation. The board box must still stay wide enough for any title it can show, so the layout never shifts as the count changes.

Right now possibleSecretsTitle takes the count as an already formatted QString and substitutes it into "Board: %1 secrets still possible" with arg. GameText::tr never learns the number, so Qt cannot pick a plural form. setPossibleSecrets calls QString::number before passing the count in. makeBoardBox sizes the box by setting its title to possibleSecretsTitle of widestCount, which is the widest digit of the box's font repeated as many times as combinationCount has digits. It then fixes the size and restores the plain title.

The fix is to have possibleSecretsTitle take the std::int32_t and call tr with %n and the count as the plural argument. The translator comment also has to change from %1 to %n. That breaks the sizing trick, though, because I can no longer hand it a string of wide digits. Different plural forms can also differ in width, and in some languages the singular may be longer than the plural. So I am replacing widestCount with widestPossibleSecretsTitle. It builds the widest-digit number as before, renders the title for the counts 0, 1, 2 and most, replaces each count's decimal text in the result with that wide number, and keeps whichever title measures widest. Those four counts probably cover the forms most languages use, though a language whose forms depend on other endings might need more samples. The replace assumes tr writes %n as plain QString::number digits. That holds for %n, but it would fail with the locale-aware %Ln, so I must keep %n.

Sending plural messages through tr means English needs its own translation file. Without one, Qt leaves the %n source text unchanged and the title says "1 secrets". Translation loading therefore has to fall back to an English .qm when no file exists for the locale. Other %n texts such as the Hindsight tooltip should get the same treatment. The translation-file tests also need to read numerus messages as separate forms and check every form for placeholders and emptiness.

A test should check that the English title reads correctly for 1 and for many. It should also check that the fixed box width is at least the width of every title setPossibleSecrets can produce, including the singular. Finally, it should check that each translation's plural forms keep the source's placeholders.